Data-driven tests in the print setup test and its sibling report and exchange tests declare each column by hand with QTest::addColumn and then fetch it again with one QFETCH per column. Names and types must be kept in step across two places. We want each column set declared and fetched in one statement, with no per-test TestMain include.

Today copiesAreKeptWithinRange_data adds a "typed" and a "saved" QString column one call at a time. The test then repeats both names and types in two QFETCH lines. Any rename or type change has to be made twice. The sibling tests (spool reader, spool render, reports, import) use the same pattern with up to four columns, so the duplication grows with each column. I plan to use variadic helpers: AddColumns<QString, QString>("typed", "saved") in the data function, and a structured binding from FetchColumns<QString, QString>("typed", "saved") in the test. Those helpers probably need to be reachable through the support headers these tests still include, which I still need to check. That would also let each test drop its direct include of support/TestMain.h.

The rows themselves stay the same, as do the QString::fromLatin1 conversions and newRow. What the tests need to confirm is that the same rows run and pass. For copies, each typed value must still save its expected value, for example "100" to "1" and "3.5" to "4". If a column is in the wrong order, the fetch should fail at the type check, not compare quietly against the wrong value.